Today the Linux build can only open the user's mail client by pretending to launch a Windows program path and mapping that path to a local command. Windows does something similar and starts a fixed mail client path, not whatever mail client the user has registered as default. The core should instead ask the shell, on either platform, to start "the default mail client". On Linux that is a configured command (xdg-email in the program). Starting it should fail cleanly when no client is configured or the command cannot be run.

Right now LinuxShell takes a Substitutes map, which sends a program path to an argument vector. StartProgram looks the path up and spawns the mapped argv, or spawns the path by itself if nothing matches. The only real use of that map is the mail client, so the core has to know some Windows file name like CLIENT.EXE for Linux to launch the mail client. The Windows side also needs to start the user's registered client, read from Software\Clients\Mail, and a hard-coded path cannot do that. So I'm adding StartMailClient to the Shell interface and letting each platform decide what it means.

On Linux the constructor will take the mail client argv directly, keeping the restart command as the second parameter. A private Start(argv) helper will return false on an empty vector and otherwise keep the existing Spawn try/catch. StartProgram then becomes Start({path}) and StartMailClient becomes Start(mail_client_). Because the default mail client is an empty vector, LinuxShell() with no arguments means "no mail client", and that should report failure rather than throw. I'm dropping the map rather than keeping it next to the new call, because nothing else needs path substitution. The include of map goes away too.

The tests need to cover three things. First, the mail client argv reaches the child verbatim, with no shell expanding $( ), quotes or semicolons, and the child's stdin stays untouched. Second, a client binary that doesn't exist fails. Third, an empty client fails. StartProgram's existing failure cases for a missing file and for a folder should still hold. The core's callers of the old mail path probably need updating too.